Several failures during monitoring go unexplained or keep repeating. When Run cannot open the camera, the log says nothing about why. An unusable output folder is only checked when it is missing, and every later event's failed picture opens the failure box again. A mask file that cannot be written produces a note each time. A camera that reconnects may come back as another device of the same name, in a different format. A frame that failed to convert can satisfy the lens check. The monitor should say each problem once, clearly, and carry on.

Today a failed `VideoStart` in `RunSBClick` leaves only an empty format block in the log. I want a note that names the cause. That is either no camera at all, a saved camera number that is no longer in the list (`selected_ < 0`), or the backend's own `startFailure()` text. The same backend text should be appended when `SelectFormat` fails in `streamChosenFormat`. `Open` should also note what it could not use from the settings file, given the reader and the keys the command line supplied.

The output folder check, `checkOutputDirectory`, returns early when `OutputDirectory` is empty. It only tests `is_directory` and recreates the folder. A plain file with the folder's name is reported as a missing folder that cannot be created, and a folder that cannot be written passes unnoticed until every event fails. I'm splitting this in two. `remakeOutputDirectory` only recreates a missing folder; it runs at Run and again before each event's picture, so a disk that was unplugged mid-run heals. `prepareOutputDirectory` adds the rest: the path must really be a folder, temporary files left by a killed run are removed and counted in a note, and `unwritableFolderReason` is consulted. It is public so a front end can ask before Run. An empty directory means the current folder, shown as "the current folder". A trailing separator has to be dropped with `has_filename`/`parent_path` before the filesystem calls.

Event pictures currently rethrow any exception, so each failed write reaches the failure box. Write failures of type `ImageWriteError` should be caught apart from other exceptions. The sinks still hear of the event, and `reportPictureNotWritten` counts them: the first in a run goes to `reportFrameFailure`, later ones only get a log line with the running count. The count resets in `RunSBClick`. Other exceptions keep today's behaviour. The file name should come back from `recordEvent` rather than being recomputed with `eventFileName(t)`. Names follow the wall clock, which can stand still or step back, so a taken name has to move on and never replace an earlier picture. That is what the new test pins down across several clock patterns. Hot-pixel mask write failures go through a `RepeatedFailures` that is flushed on the minute tick. Saving the mask first makes the settings folder, since a fresh account may not have it yet.

Reconnection currently reopens by `cameraName_` and reuses `formatIndex_`. With two cameras of the same name that can pick the wrong one, and the index can mean another format in the new table. I'll remember `cameraPath_` and `runFormat_` at Run. I'll reopen with `VideoReopen(path, name)`, and choose the format by matching width, height and fourcc, falling back to `chooseFormat()`. A reopening that then gets no frames, because the stream ended or stayed silent, is a failed try, not a fresh loss. It goes to `retryLater`, which stops the capture, sets `lost_` again and doubles the wait up to `kLastRetryMs`. "Camera back" moves into `sayCameraBack`. It is called from the first analysed frame in `OnNewFrame`, before that frame can be recorded as an event, as well as from the watchdog. Run also clears `awaitingFrames_`.

A frame that failed to convert shows the format notice. It says nothing about the lens or the light, so the lens check and the light-leak mean are skipped for it, and `LensCheckPending` stays set until a frame converts. `status()` should report the completed minute's frame count, cached in `lastMinuteFrames_` at the tick, instead of whatever `records_.minuteFrames()` returns mid-minute.

The header needs the new members and declarations, the forward declaration of `ImageWriteError`, and the two new `MonitorConfig` fields. Tests should check the failed-Run log now starting with the "no camera is selected" reason before the empty line, that picture names never collide, and the reconnection and lens cases.